The synth's headphone 3-D and ambisonic output ignores where the listener's head is facing. Users with an OSC head tracker want to switch tracking on for a port, reachable from this computer only or from the network. They want that choice saved with the rest of the space settings.

The SpaceSetting namespace already keeps space, head responses, diffuse-field equalisation and room as properties on the state tree. Each has a read/write pair that tolerates odd values, and a missing property reads as the default. Head tracking needs the same home so a saved project restores it. I'm declaring a small HeadTracking value with a port, where 0 means off, and a fromNetwork flag. It gets isOn and equality, so the processor can tell whether the setting actually changed and ask the tracker only once. A refused port is then reported once, not on every state change.

Storing the port as text under "headTracking", plus "headTrackingFrom" = "network", keeps the format readable. Reading has to reject anything that isn't all digits, is longer than five characters, or lies outside 1024 to 65535, and treat that as off. Writing removes both properties when tracking is off, and writes the scope only with a live port. Tests should pin down the round trip, the boundaries 1023, 1024, 65535 and 65536, non-numeric text, and a "network" scope left without a port reading as off.